The level waypoint route and the level game-data texts now live inside the world state, not as free-standing globals. The route is reached through world_Process.level and the texts through world_Flight.level. This test fixture still names the old globals level_WaypointList and level_GameData, so it no longer builds against the new layout. The fixture needs to save, restore and set the route and texts where they now live, so that the MFD tests build again and keep checking the same behaviour.

At present the fixture keeps level_WaypointList in a ScopedValue so the route is restored after each test. Its setup clears the list, sets count to 3 and fills three entries spaced by fixed offsets from 0x40000000. NewFlight ends and begins the flight lifetime, then points level_GameData at the fixture's text table. Both names were plain globals. With the state moved, the route belongs to the process-wide world state (world_Process.level.level_WaypointList) and the game data belongs to the per-flight world state (world_Flight.level.level_GameData). The old names are gone, so the fixture has to follow.

I have to include world/world_state.h to reach world_Process and world_Flight. I'll point the ScopedValue at the new member so save and restore keep working, and I'll change every write in setup. It matters that the texts are set after life_Begin(LIFE_FLIGHT). world_Flight is per-flight state, so beginning a flight may well reset it. Setting the pointer after the restart keeps the table in place. I want to confirm that life_Begin really clears world_Flight.level, because if it does, the order is required and not just a habit. Unlike the route, level_GameData is not wrapped in a ScopedValue in this fixture. I'll leave it that way, since NewFlight sets it again each time.

I'm not adding accessor functions or compatibility aliases. The other MFD, HUD and flight tests are moving the same way to direct member access, and a second spelling of the same state would only confuse. No behaviour should change: the three waypoints, the contact placement and the label texts stay as they are. The existing assertions are the check. They should pass unchanged once the fixture builds, which shows the route and texts are read from the new places.